Every time a handle or world userdata is checked, the current check does extra work just to compare metatables. It fetches the kind's metatable out of the registry by its reference and compares it raw with the userdata's own metatable. This runs on every argument check of every bound function that takes a handle, a world or a collision object, so it is a hot path. The check should cost less. It must still reject any value that is not full userdata of exactly the right size, or whose metatable is not the kind's own. The collision module must keep working, including its world collector.

Today each kind of userdata keeps a single integer registry reference to its metatable. Handle kinds store it as `metatable_ref`, and the collision world and object store it as `world_mt_ref` and `obj_mt_ref`. The out-of-line `to_userdata` does four things. It checks that the value is full userdata and that its `lua_objlen` equals the expected size. It gets the value's metatable. It then calls `lua_rawgeti` to fetch the registered one and compares the two with `lua_rawequal`. So every check pushes two values and does a registry lookup, even though the registered metatable never changes.

A table in the registry is anchored and does not move. Its address, taken once with `lua_topointer` when it is created, therefore identifies it for as long as the state lives. I plan to bundle the reference and that address together for each kind. The reference is still needed to set the metatable on new userdata, and the address is what the check compares against. With that, `to_userdata` can compare `lua_topointer` of the value's metatable with the stored address. It becomes small enough to inline in the header.

An alternative would be `luaL_checkudata`-style lookup by name. That does a string-keyed registry fetch, which is slower than what we have now, so it doesn't help. Storing only the address and dropping the reference would not work either. We still have to push the table for `lua_setmetatable`, and a pointer cannot be turned back into a table.

The size check stays, and it comes before the metatable check. A script can call `debug.setmetatable` to put a handle's metatable on a smaller userdata. The size guard is what stops us reading past that block. The world collector `world_gc` also goes through `to_userdata`, so a fake world dressed in the world metatable is still ignored. In this file, `world_mt` and `obj_mt` change type. `push_obj` and `l_init` push the metatable through a helper instead of a raw `lua_rawgeti`. `zelto_open_coldet` changes shape as well. The old version relied on `luaL_ref` popping the table after the `__gc` field was set. The creator will now leave the table on the stack, so `__gc` can still be set on it, and an explicit `lua_pop` is needed afterwards. The same pop goes into `register_handle_kind`, and every handle kind swaps its integer field for the new member.

Tests should pin down several things. A valid handle, world and object are still accepted. A table or light userdata is rejected. Userdata of the wrong size that carries the right metatable is rejected. Userdata of the right size that carries a different metatable is rejected. Garbage-collecting a fake world does not crash. Another check is that each module's open function leaves the Lua stack balanced.